Every benchmark that fakes a serial port repeats the same boilerplate: storing the port name and settings, tracking open/closed state, ignoring the input length, and handling writes. The replay benchmark's port and the GPS receiver port each carry their own copy. The goal is to write that plumbing once, so each benchmark port only states what is waiting to be read and the copies can no longer drift apart.

Today ReplayPort implements all of SerialPort itself. It keeps port_ and settings_ strings and an open_ flag, returns true from Open, does nothing in SetInputLen, and counts Output calls in writes_, exposed through Writes(). ReceiverPort in the GPS benchmark has the same naming, settings and open code, but its Output discards writes without counting them. The read side is what actually differs. ReplayPort feeds kChunk-sized pieces cyclically and reports input only after Feed or WaitForInput. ReceiverPort always has kRead waiting. So the shared part is everything except InBufferCount, DiscardInput, Input and WaitForInput.

I'm putting that shared part in bench::BenchPort, next to the existing helpers such as NoFiles. A template or a free helper would hide nothing the tests care about. Plain inheritance keeps the read overrides right where each benchmark defines its port. BenchPort counts writes the way ReplayPort does now. ReceiverPort therefore starts counting too, which costs only an increment, and callers of ReplayPort::Writes() keep working through the base class. ReplayPort keeps only data_, offset_ and pending_. A quick check should confirm that Writes() still reports the number of Output calls and that Open makes PortOpen report true.